In the memo and rich-edit controls, pressing Shift+Enter (Return or the keypad Enter) does not start a new line the way callers see it. Text and Lines stay as if no break was typed. Shift+Enter should break the line exactly as plain Enter does, since users expect it to.

Qt's text edits treat Shift+Return as "insert a line separator". That puts U+2028 inside the current block instead of splitting it. TDocumentMemo maps lines to document blocks and writes CRLF only between blocks, so the break never reaches Text() or Lines(). I want one shared helper in the memo code that both TUniMemo and TUniRichEdit can use from a keyPressEvent override. It catches Key_Return and Key_Enter when Shift is held, builds a copy of the event with Shift cleared, and passes that to the base class handler through a callback. That way each widget reaches its own base, QPlainTextEdit or QTextEdit. The copy keeps the text, auto-repeat and count, and the accepted state is copied back to the original event.

I could clean up U+2028 after the fact, but that would leave the block structure wrong while typing. Other modifiers such as Keypad have to survive the rewrite. The tests type "ab", then Shift+Return on the memo and Shift+keypad Enter on the rich edit, then "cd". They should pin Text() to "ab\r\ncd" and Lines().Count() to 2.